The worker-side shell calls (status text, log lines, bank refresh, posting to the main window, message boxes) are free functions linked in at build time. The Win32 shell and the test recorder each define them, so only one can be linked at a time. We want the shell chosen at run time, so both can live in one program and tests can swap it in.

Today this file defines PostToMainWindow and ShowMessageBox under the names declared in app/shell.h. The recorder in the tests defines ShowStatus, LogPrintf and the rest under the same names. Which implementation wins is decided by linking, and that blocks a GUI test program that runs the real shell. The plan is to have worker code call through a ShellOps table from ground/shell.h, installed with SetShell. The Win32 start-up installs its table first in RunVexa, before any window or thread exists, and shell_recorder::Reset installs the recorder's table.

For this file, that means renaming the two functions to PostToMainWindowNow and ShowMessageBoxOnMain so they no longer collide with the shell's own names. It also means dropping the app/shell.h include and declaring the two functions in shell_win32.h, which now needs <cstdint>. Their behaviour stays the same: a post with no main window still returns false instead of posting to the calling thread's queue, and an owner of 0 still falls back to the main window. Tests should check that status, log and post calls made after SetShell reach the installed table, both recorder and Win32.